On Windows, processes waiting on the same lock file can end up in different queues, so the first-come order of the wait line is lost. The shared line is a named section, and Windows drops the name once the last handle to it closes, even while views of it are still mapped. Today each process closes its handle straight after mapping. A later waiter then cannot open the line by name and creates a new, separate one. The line should stay findable by its name for as long as any process still has it mapped. POSIX behaviour should not change.

Today `map_line` on Windows creates or opens the named section, maps a view and then closes the mapping handle, trusting that "the view keeps the section". The view does keep the memory alive, but not the name. A named kernel object loses its name with its last handle, whatever views remain. So once the creator has mapped and closed its handle, `OpenFileMappingW` in `line_empty` fails for the next process, and `CreateFileMappingW` in `join_line` makes a fresh, empty section. Tickets are then handed out from two counters that know nothing of each other, and waiters are no longer served in turn.

The fix is to hold the section handle for exactly as long as the view is mapped. I give `map_line` a `File& keeper` out-parameter, which it fills only when the view is actually mapped. `StoreLock` keeps it in a new `line_keeper_` member next to `queue_`. POSIX shared memory keeps its name until it is unlinked, so the POSIX `map_line` ignores the parameter and closes its descriptor at once, as it does now. That keeps a single interface without pushing Windows handles into shared code. I could instead keep the handle around in the Windows file, but the lifetime belongs to the `queue_` mapping, so it should sit beside it.

Every place that unmaps `queue_` must now also close the keeper, and there are several: the retry loop in `join_line`, the end of `leave_line`, the no-ticket branch in `acquire`, and `release_inherited_locks`. I'll fold these into one private `unmap_line()` that unmaps, nulls `queue_` and closes `line_keeper_`, so none of them can forget the handle. `remove_line_if_current` maps the line only briefly to compare `line_id`. It gets a local keeper that closes when the function returns. It must not use `line_keeper_`, which still guards `queue_` at that point. `line_empty` and `join_line` map straight into `queue_`, so they pass `line_keeper_`. In the inherited-lock path the child drops the handle along with the view. Whether the handle is actually inheritable there still needs a look.

A test should have one process create the line and take a ticket, then have a second process open it by name while the first still holds it mapped. Both must see the same `line_id` and consecutive tickets. It should also check that once every holder has left the line, the section disappears, so a new waiter starts a fresh line instead of finding a stale one.